In the main window, the Test Key command and its toolbar picture do nothing. They stay disabled and only report that the key tester is not available yet. Users cannot check which keys the keyboard sends from the main window. The command should open the key tester, and its toolbar picture should trigger the command like the other pictures do. The tests should treat it the same way.

Right now Form7 keeps TestKey switched off through an m_testKeyAvailable flag that is always false. setRunControlsEnabled uses it so the action never enables, and a TestKeyUnavailable string is set as the tooltip and status tip. The test file reflects this. A dedicated testKeyIsNotOfferedYet test checks that the action is disabled and that both its status tip and the status bar say "not available". Image4 is also missing from the toolbarPicturesFollowTheirActions data. With the tester window now in place, I enable TestKey with the other run controls. I connect it to a new testKey slot, which opens a frmVirKey fed by a KeyEventFilter over KeyStates. I also teach closeEvent to wait while the tester is sending and to close the tester before the window goes.

On the test side, the special-case test goes, along with its declaration. Image4 → TestKey joins the data rows of toolbarPicturesFollowTheirActions. That test clicks the picture, expects the action to fire exactly once, and expects no dialog calls. I should check that the trigger really records no dialog call, probably because the tester's 100 ms wait comes before it opens. The refusal while programming and the close ordering deserve their own tests later.